A playback request's record kind carries its place in the second byte, and only 0 (this computer) and 1 (a device) are real places. A request whose place is anything else, such as kinds 0x0200, 0x0204 or 0xFF00, must be refused with result 2. It must not disturb the pane: an idle pane stays idle, and a pane already playing a device recording keeps the same stream handle, play type and open count, with no file opened. We need a test that pins this behaviour down.

StartPlay takes a CVideoRecordParam whose kind encodes where the recordings live. The existing tests use a device kind (kDeviceWhole) and local files, so nothing covers a kind whose place byte names neither. I suspect the current path tears down or replaces the pane's stream before it finds out the place is unusable, or falls through to one of the two known places. Either way the operator loses what was playing because of a bad request. I still need to check exactly where in StartPlay the place is decoded relative to the stop of the current stream.

What I want is for the place check to come before any state change. A bad place is a request error, reported as 2, and the pane keeps whatever it had. I prefer this to stopping the pane and then failing, because a failed request should not cost the user a working stream. The fact that the idle case stays MURV_PLAY_IDLE shows that nothing half-starts either.

The test sets up one idle pane and one pane playing a device recording. For three kinds, I send a request for a local clip (clip.vsr) with each kind. The kinds are 0x0200 with a zero low byte, 0x0204 with a non-zero low byte, and 0xFF00 with the largest second byte. Each must get 2. The playing pane must stay on MURV_PLAY_REMOTE_RECORD with the same handle, and that handle's nOpen must stay 1, which proves no reopen happened. Stats().nFileOpen must be 0, so the clip was never touched. SCOPED_TRACE labels each kind. At the end, StopPlay on the playing pane must still succeed, which shows its state stayed intact.